When the output depth is automatic, it is chosen from the depth the picture had when it was loaded. Any later processing is ignored. So a 1-, 4- or 8-bit picture that picks up colour on the way, for example from a coloured frame, watermark, colour correction or rotation fill, is written as 8-bit and loses that colour. The automatic choice should keep such a picture in colour. A picture that is still grey after processing, or that the greyscale or threshold step made grey, should still go by its loaded depth. "%bpp%" should name the depth actually written.

Today ConvertToOutputDepth sets Job.targetDepth from AutoDepth(Job.outputExtension, Job.sourceDepth) whenever Job.automaticDepth is on. Only the loaded depth counts. The existing test pins exactly that: an 8-bit source turned 24-bit by a frame goes back to 8. That case is right when the frame is grey and wrong when it is coloured, because the 8-bit conversion throws the colour away. The bug comes from taking the loaded depth as the whole story, when the steps can really add colour.

I want to keep the loaded depth as the default and override it only when three things all hold. The current bitmap must be deeper than both 8 bits and Job.sourceDepth. Neither doImageGreyscale nor doImageThreshold may be set. And a real scan of the pixels must find one whose red, green and blue differ. I rejected the simpler option of following the current bitmap depth whenever it grew. A grey frame on an 8-bit scan would then come out 24-bit for no gain. Going by the greyscale and threshold settings keeps pictures that were deliberately made grey at the loaded depth, even if some later step such as a coloured watermark put colour back. I accept that trade. A 24-bit source with greyscale on still goes through the loaded depth, so it stays 24, which matches the old behaviour.

The edge cases are in the pixel scan. It reads 24- and 32-bit FIT_BITMAP scanlines directly, stepping by bytes per pixel. Any other depth or image type, such as 16-bit-per-channel RGB, goes through a 24-bit copy made with FreeImage_ConvertTo24Bits. If that conversion fails, I count the picture as colour so that doubt never turns it grey. The scan returns at the first pixel that differs, so colour pictures cost little. A grey deep picture costs a full pass, which is tolerable. Because Job.targetDepth is still written per picture, "%bpp%" reflects what is saved.

The test should cover every old case plus these: an 8-bit picture made 24-bit and still grey stays 8; made 24-bit with one coloured pixel it goes to 24; 1-bit made 32-bit and 4-bit made 48-bit with colour both go to 24; the greyscale and threshold steps each force 8; and a 24-bit source with greyscale stays 24. Where the result is 24-bit from a deep input, the coloured pixel should survive with its values intact. The test must also set the adjustment settings on each case so that they do not leak between cases.